A console's rule for how many items a file transfer covers re-checks the file items every time it is asked, Verify included. Whether a file holds the extended set should be judged once, when the file is read. Verify should then follow that judgement for the file loaded last, not whatever the items hold now.

Today TransferCountRules::ForFile receives the item count and the file items. CountForFile passes FFileItems on every call, so Load and Compare ask it right after the read, and Verify asks it again later. A console rule such as "the file has the extended set when its last item is not zero" is therefore re-evaluated against the current FFileItems. If those items change after loading, Verify's count follows the change and not the file. A rule that calls back() on the items also relies on them being non-empty at every call.

I will split the rule into two callbacks. FileLoaded gets the file items once, inside LoadConfigurationFile, right after the read and before SetActiveCount(CountForFile()). ForFile then takes only the item count. The console keeps its own note of what the file held. I prefer this to having the transfer cache a flag for it, because what counts as "extended" is the console's business. The default, with no rule, stays every item. Before any file is loaded, ForFile sees whatever state the console starts with.

The header comments need updating, and so does every console that installs ForFile; those still need a look. The existing test should record the flag in FileLoaded. It should then show that Verify, with the board flag cleared, limits the count to the base set.